On 15 June and 15 December only the computer-run clubs' players develop. The user's own squad is left untouched, and he is never told what happened to his players. His players should develop with everyone else's, and he should then see a report on each of them.

Today CWorld::DoHalfYearLeagueStep returns void and just visits every league's DoHalfYearStep. The existing league test asserts that the user's club strength stays fixed, so development skips his club on purpose. To show a report, the game view needs the user's squad outcome from that step. I'll have CLeague::DoHalfYearStep develop every club and return an optional SquadDevelopment, set only in the league where the user's club plays. The world method then collects whichever league returned one and passes it up as an optional. Returning the data keeps the world free of UI code. The view's new RunHalfYearStep opens the development dialog only when a value comes back. When the manager has no club (g_noClubTeam), nothing is returned and no report appears.

The header needs the optional and PlayerDevelopment includes. The view test should check three things. On 15 June and 15 December the "player development" report appears with the user's club name and his squad size. No report appears without a club or on the 14th. The day still advances afterwards. The league test should now expect the user's strength to change and expect the returned team to be his club.